Fields of the toolbar-button and add-on records, and a few free helpers (the short-path lookup, the ini-path lookup, the default-toolbar builder, the dropdown-sizing helper), use capitalised names. The rest of the Qt code uses lower camelCase for members and functions, so code that reads configuration looks mixed: `button.Command` next to `config.toolbar()`. Please bring these names in line with the lower camelCase convention everywhere they are used, including the tests. The ini path helper should also get a name that says which ini file it finds. Nothing about loading, saving or the toolbar page should behave differently.

The configuration code reads and writes ToolbarButtonEntry and AddOnEntry through capitalised fields: Tooltip, Command, ImageIndex and IsSeparator on a button, and Name on an add-on (plus CommandLine and Parameters, which a test reads). The same goes for the free functions GetShortPath, IniFilePath and DefaultToolbar in this file, and SizeDropDownToItems on the toolbar page. Everything around them, from config.toolbar() to images->indexOfKey and ConfigFormat::digitImageKey, is lower camelCase, so every line that mixes the two reads unevenly. The cause is only naming. The logic is fine.

I'll rename the struct fields to tooltip, command, imageIndex, isSeparator and name, with the add-on's commandLine and parameters to match. I'll rename the helpers to shortPathName, defaultToolbar and sizeDropDownToItems. IniFilePath becomes qtaIniPath, because the generic name does not say that it resolves the program's own ini file: it appends ConfigFormat::iniFileName() to the folder and prefers an existing match. I keep this to a pure rename. I could add accessors or keep the old names as aliases for a while, but these are plain aggregates built with brace initialisation, like the ToolbarButtonEntry in buttonOf and in defaultToolbar. Aliases would leave two spellings in use, which is the problem I am trying to remove. The entry points LoadConfiguration, SaveConfiguration, ResetToolbar and SetupButtonImages keep their names in this pass. I'm leaving them deliberately rather than widening the change.

The edge cases all come from the rename being exact. Brace initialisation is positional, so { key, QString(), -1, flag } and the default-toolbar lambda still fill tooltip, command, imageIndex and isSeparator in the same order. Member order must not change while I rename. buttonOf still sets imageIndex to the digit key, or 0 for a separator, or finds or adds a picture under the short path, falling back to the path as written when the short path comes back empty. encodeButtons still refuses a command that contains "|" or is empty, and still reports nameless-after-nameless entries. No message text changes.

Other code has to move with this. ConfigFormat::addOnValue and addOnCommandForms probably read the add-on fields and need a look. The toolbar page reads and writes tooltip, command and imageIndex in beginEdit, moveButton and dropButton, and calls the dropdown sizer. The round-trip predictor in the tests builds lines from these fields and falls back to defaultToolbar. The loader tests call shortPathName and qtaIniPath. I also need to check whether any of these names are exposed to QML or through Q_PROPERTY or model roles, because string-based lookups there would not fail at compile time. A project-wide search for each old identifier should come back empty.

Since nothing is meant to behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. Loading must never write a file, which the test checks by whether the ini path exists. Both spellings of one bitmap must collapse to a single short-path key. A missing file must keep its path as written. Pictures from index 9 on must drop at load. The random round-trip prediction must still match what a save and reload gives back. If any of these shift, the rename touched more than names.

I'll check the short-path test on Windows too, because shortPathName is where the platform split lives. It gives the 8.3 path there and the path itself elsewhere, and the test asserts the short-name pattern per path part.